Every dictionary spends more bytes on its own bookkeeping than it needs: full-width counts and a stored pointer to its hash index. JSON documents with many small objects pay this per object. Dictionaries should be smaller, with lookups, member order and duplicate-key handling unchanged.

Today JKDictionary keeps `count_` and `capacity_` as size_t and stores `index_` as its own pointer. `_JKDictionaryCreateInDocument` lays out the object, then the members, then the index, and records where the index landed. Neither count needs 64 bits. The largest entry in jk_dictionaryCapacities is below UINT32_MAX, and I'll pin that with a static_assert. The constructor then narrows `capacity` explicitly. The pointer is redundant if the index sits at a fixed place. So I'll put the index directly after the rounded-up head, before the members, and derive it in an `index()` accessor from `this` plus that head offset, returning null when `indexMask_` is 0. Keeping the index after the members would make the offset depend on the member count. Putting it first makes the offset constant.

The index is a whole number of eight-byte units, since it has at least 64 four-byte slots. So the members that follow it stay aligned. The head computation moves to a file-level constant so the builder and `index()` agree. The builder must point `members` past the index bytes.

Tests should cover three cases. Large objects must still find every key through the index. Small unindexed ones must behave as before. A repeated key must keep its first position with the later value.